The proxy and intake benchmarks only ever run on the 100 synthetic photographs they generate in the temporary folder. Those are useful and repeatable, but they are not real camera files, so they say little about how the proxy path behaves on a real library. I want to point the benchmarks at a folder of my own JPEGs, both on the command line and through the QF_BENCH_PHOTOS environment variable. The generated set should stay the default. The benchmarks must also stop assuming there are exactly 100 photos, so their checks and iteration counts follow whatever the folder holds.

Today the photo helpers always work on the generated set. photoFolder() is a fixed directory under QDir::temp(), and photoPath(i) formats a zero-padded name inside it. ensurePhotos() fills indices below kPhotoCount on all cores, writing each to a ".part" file that it renames once done. photoPaths() lists exactly kPhotoCount paths. The callers lean on that constant too: the intake check compares image count with kPhotoCount, and the one-photo proxy benchmark indexes with i % kPhotoCount. A user folder has some other number of files with arbitrary names, so every one of those assumptions breaks.

My plan is to keep a single "given folder" string, seeded from QF_BENCH_PHOTOS and overridden by --photo-folder. The flag has to come out of argv before QGuiApplication and benchmark::Initialize see it, because Google Benchmark probably rejects flags it does not know. So a small takePhotoFolderArgument(argc, argv) compacts argv in place and is called in main before QGuiApplication is built. A lone trailing "--photo-folder" with no value is left in argv, which is probably fine because benchmark will complain about it. I could add the flag through benchmark's own flag machinery, but stripping it ourselves keeps Qt and benchmark unaware of it and works the same in the --photos and --once modes. The generated helpers become private and are renamed to generatedFolder and generatedPath. The constant becomes kGeneratedPhotoCount, which means the header has to change and I still need to check every use of kPhotoCount.

With a given folder, ensurePhotos() does nothing; it must never write into someone's photo library. photoFolder() returns an absolute path, so the printed folder and the vips script see the same place. photoPaths() lists *.jpg and *.jpeg files in name order. The match is probably case-sensitive on Linux, so ".JPG" files may be missed, which is worth noting. A new photoCount() returns the size of that list. It rescans the directory on each call, but callers only use it for checks, so that is acceptable. An empty folder gives no paths; the once-mode proxy run returns 1 in that case, while the benchmarks themselves still need a look to make sure they do not divide by zero or index into an empty list.

Elsewhere, the intake check moves to photoCount(), and the one-photo benchmark wraps with paths.size(). Its fixed Iterations(kPhotoCount) registration has to go, probably in favour of registration at runtime once the folder is known. A test should pin down several things: argv compaction keeps the other arguments in their order, the generated default still yields the same paths, and a given folder is never written to and lists only its JPEGs, sorted.